In the 2D section of the jaw/disc coupling, a conical bore is drawn as if it starts narrowing at the outer face. It should instead keep the full shaft diameter through the entry chamfer and only then taper to the slotted face. As it stands, the bore profile is wrong and the chamfer point is off the shaft diameter.

Right now dr2D_JawDiscCoupling_V1 measures the cone's drop from axial position 0. So for a conical bore, rf = rb − ConeDrop(f), rh = rb − ConeDrop(h) and rL = rb − ConeDrop(L). The contour then goes to dPx(f, rf), which means the point where the chamfer ends already sits below rb. The chamfer itself is built by dFsk from (0, rb) to (0, rb + 2f) with size f, so the cone really starts at f, not at 0. That is why the radius at f should be the full rb.

My fix is to measure the cone from the end of the chamfer. The radii become rh = rb − ConeDrop(h − f) and rL = rb − ConeDrop(L − f), and dPx(f, rb) takes the place of dPx(f, rf), so rf is no longer needed. Cylindrical bores are unaffected because cone is false and every radius is rb. I should still check whether other code, such as the 3D model or other coupling variants, uses the same ConeDrop origin, and make it match. A test should confirm that for a conical bore the point at f lies on rb and the slotted-face radius equals rb − ConeDrop(L − f).